Switching the drag's current receiver (telling the old one Exit, the new one Enter, or the same one Within) can only happen inside the platform drag manager's tracking handler. Tests and other code cannot drive it, and nothing defines what happens when no drag is in progress.

Today the platform class keeps a private newReceiver. When the receiver differs from sReceiver, it calls Exit on the old one and Enter on the new one. When it is the same receiver and not null, it calls Within. Every call passes *sProxy. Nothing checks that a drag is running, so a call outside a drag would dereference a null proxy. I want that logic behind FWDragManager, the platform-neutral interface the rest of the code uses, as NewReceiver. Its documented contract says nothing happens without a drag in progress. I don't want to make the platform method public, because the PAC class is a platform detail. The tracking handler then calls FWDragManager::NewReceiver instead.

The moved code still has to read and replace the current receiver. The platform class already exposes Proxy() and CurrentReceiver() but owns sReceiver privately, so it needs a SetCurrentReceiver setter, and the private declaration goes. NewReceiver should probably bail out when Proxy() is null. A test should call NewReceiver with no drag running and check that no receiver was told anything.